The options panels use bare literals for values they share with the finishing code: the 6400% zoom ceiling, the minimum zoom of 1, the typed-magnification marker, and the integer tags for encryption, printing, change and destination choices. Nothing ties these literals together, so a change in one place can quietly drift from the others. Each limit and choice should be defined once and read from that one definition.

In the scale combo box, repairWhileTyping caps a complete number above 6400 by writing the literal "6400" back into the line edit, keeping a trailing percent sign. For an incomplete entry it clamps the leading number to between 1 and 6400. The initial view page lists 6400 again as its last preset, and it treats -1 and indexes above 5 as the cases that carry a zoom. These are separate copies of one limit. I am moving the minimum and maximum into the shared finishing option values and reading them from there, with the same bounds and the same percent handling as today. I could have added a local constant in this file, but the other pages are moving their encryption, print, change and destination tags into that same header. A local constant would still leave two copies.

A test should type a number above the ceiling, with and without a percent sign, and check that it snaps to the maximum. It should also check that a partial entry of 0 becomes the minimum.